In line mode, the async socket's handling of LineEdit and LineLimit has no test pinning it down. With LineEdit on, a backspace should remove the previous character and a tab should expand to spaces. When more than LineLimit bytes pile up with no line end, OnLineLimitExceeded should fire once with the pending length, and by default that data should be dropped. Lines that arrive later must still come through intact. These settings are what keep a chatty or broken peer from growing the receive buffer without bound, so the behaviour needs to be fixed by a test.

The socket tests exercise whole-line delivery in line mode, but nothing checks LineEdit or LineLimit. The same test file also holds a send-queue test that reaches into TBuffer and TBufferList through the socket header. Those classes are moving out of that header into SockBuf.h, which the socket header now includes, and the std::deque include goes with them. A socket test is the wrong home for checks on their block sizes and Peek/Remove arithmetic, so I am dropping that test here. I still need to confirm those checks live on next to SockBuf.h rather than being lost.

For the new test I reuse the loopback server with a two-part script. The first part is "ab\bc\td\r\n0123456789". The second is "xy\r\n", sent after a delay of 100 by the script's timing and followed by a close. The delay matters: it leaves the ten digits sitting without a line end, so the limit check runs on a partial line rather than being masked by a terminator in the same read.

With LineEdit on, the backspace removes the "b", and the tab pads "ac" out to eight columns, so the first line should read "ac" plus six spaces, then "d\r\n". That line is longer than the limit of 8, yet it must still be delivered, so the limit applies only to data still waiting for a line end. The ten digits exceed 8 with no line end, so OnLineLimitExceeded should fire exactly once, report length 10, and offer clear as true. Leaving clear alone drops the digits, which means the next line seen is "xy\r\n" alone, with no digits in front of it. The test pins the exact list of received lines and that the limit event fires once with length 10, not once per byte or once per read.